Every caller of CheckReply has to state whether the request was a read and how many bits make up an item. That repeats what the request frame already says, and the callers do not agree: some pass `false, 16` for replies that are plainly reads. The reply check should work these facts out from the request itself.

Today CheckReply takes isRead and bitsPerItem and passes them to ClassifyReply. It also uses bitsPerItem to work out the expected data byte count in the ByteCountDiffers log line: (count+7)/8 for bit items, count*2 otherwise. The exception log uses a hard-coded test, function 5 or 6 means number 1. Callers give these flags by hand, as q.BitsPerItem(), true/16, or false/16. That lets the check and the request frame drift apart. My fix is to drop the two parameters and derive everything from request[1]. The expected byte count becomes ReplyLengthFor(function, count) minus 5, the frame overhead. The "number" for exceptions comes from FindFunction's RequestShape::AddressValue. Unknown functions fall back to FrameWord(request+4).

In this job the call simply loses its extra arguments. The poller, upload, serial test harness and unit tests change the same way, and each file includes link/frame_log.h. ClassifyReply's signature also has to shrink to match. The tests should pin down that the mismatch log still reports the right expected byte count for coil and register reads. They should also check that the exception log for a single-write function still reports number 1.